The publish-document reset helper still writes to the free-standing globals for document controls and the word list. Those now belong to the document object, reached through Doc(). The reset should clear the controls and attach the word list on the document itself, so that publishing code and tests start from a clean, consistent state.

ResetPublishDocument currently runs InitGlobals when asked and sets the default alphabet. It then assigns a fresh TDocumentControls to the global DocControls and resets the hook structs. After rebuilding the clue grids, it points the global WordList at the caller's words. The controls and the clue state are moving into the document, as Doc().controls() and Doc().clues(). So this helper has to write there. Otherwise it would reset storage the rest of the code no longer reads, and leave stale controls or a dangling word list behind.

The test fixtures, the fuzzer and the benchmark make the same swap. I could keep compatibility aliases for the old globals. But the other call sites are moving to the accessors directly, so matching them is cleaner. This file needs the cluespg, cluestate, doccontrols and document headers to see those types. A test should check that after the reset, Doc().controls() equals a default TDocumentControls and Doc().clues().WordList is the pointer that was passed in.